The C++ sources use inconsistent layout. Some guarded statements share a line with their `if`, and others sit on their own line. Some tiny functions are written on one line, and include lists are not in alphabetical order. Because of this, reviews get noisy, and any automatic reformat churns unrelated lines. I want the whole tree, including the bitmap, image, paint-box, persistence and filter code, brought to one consistent formatter style in a single pass. Afterwards, running the formatter should change nothing. Behaviour must stay exactly the same: this is layout only, with no logic edits.

Right now the bitmap code mostly puts early-outs on the same line as their condition: `if (IsEmpty()) return;`, `if (W < 1) W = 0;`, `if (!Stream.read(...)) throw EReadError(...)`. The image and paint-box code does the same, and it also writes accessors like `BeginUpdate`, `BitmapChanged` and `GetViewportRect` as one-liners. Elsewhere in the project, multi-line guards are already the norm. So the same construct looks different depending on which file it is in. The includes in the bitmap file also list `color32.h` before `bmp_format.h`, which breaks alphabetical order.

The cause is simply that no single formatter configuration has been applied everywhere. I want to settle the rules and then run the formatter over everything, rather than fixing the spots I happen to notice. A half-applied style would recreate the same inconsistency. The rules I'm settling on are these. A controlled statement under `if` always goes on its own line, and so does `throw` or `return`. Non-empty function bodies are never collapsed onto one line, but an empty body like `DoPaintBuffer() {}` stays as it is. Short `for` loops may stay on one line, which is why `for (int64_t I = 0; I < N; ++I) FBits[I] |= 0xFF000000;` is untouched. In the blur code, the wrapped `for` loops over `BlurPixel` are even pulled back onto a single line. Includes are sorted. Long parameter lists are re-packed to the column limit, as in `SharpenRow` and `BlurRowInner`. The long `uint16_t S` sum gets broken after the `=`.

I considered tightening the loop rule too, so that loops also always break. I'm keeping one-line loops allowed because that matches how most of the existing loops are already written, and it keeps the churn smaller. Forcing every guard onto its own line is the bigger readability win. It also makes it easier to set a breakpoint on just the `return`.

The main risk is that any of this changes meaning. None of the reflowed `if` statements has an `else`, so there is no dangling-else hazard. Each one controls exactly one statement, before and after. The lambdas in `TCustomImage32`'s constructor and in `ResizeBuffer` keep the same statements in the same order. The `PELMORA_CLONES` annotation stays directly above its function. The one change that could matter is the include order: `bmp_format.h` now comes before `color32.h`. If `bmp_format.h` quietly relies on `TColor32` being declared first, this file would stop compiling. So I need to confirm that the header is self-contained, and probably check any other file whose includes get re-sorted.

Beyond these files, the same pass should cover the rest of the sources, so that running the formatter afterwards is a no-op. If the project has a format check in its build or review tooling, it probably needs to point at the same configuration. I'll leave any other places where that might matter for a later look rather than assume them.

There is nothing new in behaviour to test. What I should pin down is that the existing tests still pass unchanged, especially around `Resize` clamping, `FillRectSafe` clipping, `ReadRawData` error paths, `EqualsForStreaming`, and the blur and sharpen output. Those show the reflow altered no logic. A clean build confirms the header order. A second formatter run producing no changes confirms the tree is stable under the chosen style.